After a rename, the program sometimes finds a file of the upload's size under a name like the one sent. It cannot yet tell whether that name differs only in letter case or could also hold characters a server replaces. That second case needs more checking before the upload counts as stored.

Today `likeName` decides whether a held name matches a sent one. Bytes that are equal, or ASCII letters that differ only in case, pass. A differing byte passes only when the sent byte is one servers replace: a control character below 0x20, anything from 0x7F up, or one of the marks in " \"*:<>?\\|". That test is written inline, so nothing else can ask whether a name contains such a byte. The proof logic probably needs exactly that question to tell a case-only match from one where the server may have stored the name differently. I will move the byte test into a small helper in an anonymous namespace. `likeName` keeps calling it, and a new exported `mayBeStoredOtherwise` uses it too, so the two cannot drift apart.

Edge cases: the `c != 0` guard must stay, because `strchr` would match the terminator. NUL still counts as replaced through the below-0x20 check. The header needs the declaration, and the file may need `<algorithm>` for `any_of`. Tests should pin down that names with a space, a colon, a control byte or a high byte return true. Plain ASCII names, and the empty name, should return false.